Giving duplets or triplets to a selection can fail on a note or rest whose record is already full of symbol references. The tuplet's reference is one more symbol on each note or rest that carries it, and nothing checks for room before the tuplet is set. The whole command should be refused before any measure changes, as ties and slurs over a full note already are. The check should count a tuplet the note already carries as freeing its own place, so a note at 254 symbols still takes its duplet and reaches 255.

Today `CKVMeas::SetTuplet` and `SetTupletByMenu` only refuse an empty range (`from > to`). Otherwise they write the tuplet word into every message in the range, update start times and build the tuplet message through `MakeRangeTupletMsg`. `CKVDoc::SetTuplet` first calls `TupletRoom` on every run to gather the voice ticks into a `CVoiceRoom`, and it refuses only when `room.Fits()` fails. No step asks whether the message that will hold the new tuplet's reference can take one more. A carrying note with a full record therefore gets its tuplet word while its record has no place for the reference.

I'll add a check that walks the range with `ForEachInRange` and finds each message's carrier through `tuplets::Carrier(&msg, false)`. For each carrier it asks `kvrec::HasRoomFor`. A carrier whose references already include a `MSG_TUPLET` child needs zero extra room, because the old tuplet is removed before the new one goes in. Any other carrier needs one. The children are looked up through `m_pSystem->GetMsgFromMap`, and the lookup is skipped when the measure has no system. A message with no carrier is passed over. Once one carrier fails, the walk stops checking.

The check has to run before anything is changed. If it ran later, for example while the tuplet message is built, a selection spanning several runs could end up half done, with some measures retimed and others not. So `TupletRoom` returns the check's result as a bool next to the room it fills. `CKVDoc::SetTuplet` combines the results as `carried = meas.TupletRoom(...) && carried`, which keeps every run's ticks added to the room, and it refuses when either the room or the carriers fail. `SetTuplet` and `SetTupletByMenu` also run the check themselves, because callers may reach them without going through `TupletRoom`. The header comment for `TupletRoom` has to state the new meaning of its return value.

The tests should pin down both sides of the limit. A selection in a single step that contains a 255-symbol note must be refused whole. A 254-symbol note must take its duplet and end at exactly 255 messages. I also want the randomized run to sometimes put duplets or triplets over a whole measure that holds a carrying note, and to count those cases in its summary.